With very large word lists (function signature files of tens of megabytes), memory use grows heavily. The vocabulary keeps its own copies of the completion entries and signature lines, plus a case-folded key set of function names. Every editor's completion model then copies the entries and folds every name again, so each open document costs about as much as the lists themselves. The aim is for all editors to share one set of completion words, so that memory stays near one copy of the lists however many documents are open.

Today TVocabulary holds FSignatures and FEntries as plain lists and keeps FFunctionKeys, a QSet of case-folded function names, which repeats every name's text. On the model side, TCompletionModel::SetEntries copies the entries into FEntries and builds FFoldedNames, a folded copy of every name. It also fills FShown with every index even when no prefix is typed. With a list of tens of megabytes, each of these copies costs a large part of the list again, and the model's copies are made once per document.

I'll make the completion words an immutable object held by shared_ptr, carrying the entries and the signature lines. The vocabulary then builds it once in Load() from local Entries and Signatures and hands out CompletionWords() for each editor to share. The function-name lookup moves to a TNameIndex that stores indices into FWords[tsFunction] rather than folded strings, reading names back through FunctionAt(). HasFunction moves out of line to query it, and AddFunction appends only when Add reports the name is new. Because the shared object never changes, sharing needs no locking, and that fits since the vocabulary is used from the GUI thread only.

Callers of the old Signatures() and Entries() still need a look, probably in the hint code and wherever models are filled. Tests should pin down a few things. HasFunction must ignore letter case and duplicates must stay out of Words(tsFunction). Signature lookup must be case-insensitive and return the first line for each name. Narrowing must still work from an empty prefix, and editors must really share one words object.